The test fake of the graphics library lacks three calls that code under test now needs: drawing a graphic at float coordinates, drawing a pie-gauge graphic, and asking a graphic's size. Tests must record the first two and let each test choose the size answer.

The fake records each call through Log, as PutGraph and PutGraphRotatedAbout already do, so tests compare call lists. Drawing code that uses float positions, pie gauges, or a graphic's size can't be tested yet. PutGraphFloat and PutGraphPieGauge only need to log their arguments and return 0. I pass the floats to Log as doubles so the recorded values compare the same way other numbers do. The header gets both declarations, and the placeholder file gets stubs returning -1 to match PaintBox and PaintCircle.

QueryGraphSize is different: callers read its answer. So it writes through the width and height pointers and also logs the handle. I don't hard-code the answer; the Script struct gets graphWidth and graphHeight, defaulting to 640 by 480, and a test can change them. QueryGraphSize is not declared next to the new draw calls. It probably comes through the graph handle table header that the header now includes, which still needs a check. Tests should pin the logged float and percent values and that a changed script size reaches the caller.